Today the Windows device-name helper turns any name into a path and passes through network paths such as "\\server\pipe". It should accept only local device names, returning an empty result for network shares and file or global namespaces. Virtual serial ports with non-COM names must keep working.

Right now windows_device_path normalises names like "COM10:" or "\\.\COM12:" into the "\\.\" device namespace, and it hands "\\server\pipe" back unchanged. A caller that expects a serial port can therefore end up opening a remote share or a file. I don't want to restrict names to the COMn pattern, because virtual port drivers use names like CNCA0. The better approach is to refuse specific prefixes and signal refusal with an empty string: UNC paths with either slash direction, the "\\?\" file namespace, UNC reached through "\\.\", and GLOBALROOT. Before stripping a trailing colon, I'll also catch a bare "UNC\" name, since prefixing it with "\\.\" would reach the same place.

The checks have to ignore case ("unc") and treat forward and back slashes the same. The ":" edge case still maps to "\\.\". Callers probably need a look to make sure an empty result is treated as an error. The test should pin down each refused form, the CNCA0 pass-through, and the existing COM cases.